The review benchmark's speed ratios against ffmpeg are unreliable. Our review runs and ffmpeg's runs are timed in separate blocks, one after the other. A slow spell on the machine can land on one side only and make the ratio look much better or much worse than it is. The benchmark should compare both sides fairly under the same conditions, for the whole sequence and for the errors-only case. It should also report where the time goes, user and system as well as wall, so a missed target can be understood. The printed ratio lines and their targets should stay the same.

Today the review benchmark registers three separate benchmarks. "review/korvane" runs with two repetitions. "review/korvane errors only" runs with three. "review/ffmpeg" runs with two, and only when ffmpeg is on the PATH. Google Benchmark runs them in order, so all of our runs come first and ffmpeg's come later. The ratios are then taken from the fastest time of each, using the `FastestRunReporter` and its `Ratio`. If the machine is busy while one group runs and idle for the other, the ratio measures the machine, not the code. With only two runs per side, there is little room to absorb that.

The import benchmark already handles this better. Ours and ffmpeg's take turns inside a single benchmark. Each run is timed with `getrusage` around a wall clock: `RUSAGE_SELF` for our in-process CLI call, `RUSAGE_CHILDREN` for the ffmpeg child that `std::system` waits on. Only the least wall, user and system seconds are kept. That `Times` struct and the `Timed` helper currently live privately in the import benchmark's file. Rather than copy them, I move both into the shared bench header next to `OnPath`. I update its opening comment to match, and switch the import benchmark to `bench::Times` and `bench::Timed`. The header then needs `<sys/resource.h>`, `<chrono>` and `<algorithm>`.

For review, I build the two argument lists and the ffmpeg command once, up front. The command keeps the writer's settings: libx264, preset medium, crf 18, a key frame every `2 * kRate`, yuv420p with BT.601 limited range, and faststart. When ffmpeg is present, a single "in turns" benchmark runs two iterations. In each iteration both sides run once, and the parity of `state.iterations()` decides who goes first, so neither side always enjoys the warm cache or suffers the cold start. The errors-only case keeps its own benchmark with three iterations. It has no ffmpeg counterpart of its own; its ratio is ffmpeg's whole-sequence time over ours. It runs even without ffmpeg, though no ratio is printed then. I use `Iterations` rather than `Repetitions`, because the times come from `Timed` and not from the reporter, and each pass through the loop is exactly one timed run per side.

The ratios become `theirs.wall / ours.wall` and `theirs.wall / oursErrorsOnly.wall`. `Times` starts at infinity, so I print ratios only when ffmpeg is on the PATH and all three walls are finite. Otherwise the existing skipped message is printed. I also print the least wall, user and system seconds for each side. If our user time is close to ffmpeg's but our wall time is worse, the gap is in scheduling, not in the encoder.

One caveat: `Timed` records its times even when the run fails. A failing run is still reported through `SkipWithError`, with our captured stderr or "ffmpeg failed", and that message is the thing to look at. I also refresh the file's opening comment. It now states the 600 frames and 30 boxes, and describes the take-turns scheme and that the least time of each counts.

To check the result, I run the benchmark with and without ffmpeg on the PATH. Without it, only the skipped message should appear. With it, the "least of each" line should show plausible user and system splits, with ffmpeg's user time coming from the child. The two ratio lines should keep their wording and targets (>= 0.9 and >= 5). Across repeated runs, the ratios should vary less than before.